Several of the list gadget's methods call out to code the application controls and then carry on as if nothing changed. This includes the render hook during a header sort or while the cell popup redraws, the popup and measure hooks, the edit hook as an edit ends, and scroller notifications that reach the list's target. If that code closes the window or disposes of the list, the gadget then touches a freed object or draws into a window that no longer exists. The list should stop cleanly at each of these points, with no use of freed memory and no half-drawn state left behind.

Today the list hands control outward in many places and never checks what happened. Consider a header click in header_input. It calls sort_message, which redraws the rows through the render hook, and then goes straight to draw_title_state. child_input forwards input to the scroller or edit gadget with DoMethodA and then reads list.edit_gadget. refresh_popup runs the render hook for a cell inside BeginRefresh and then keeps drawing with the popup's rastport. go_inactive, end_edit, edit_cell, popup_query, pointer_test and try_popup all follow the same pattern. Any hook that closes the window or disposes of the list leaves the code after it working on freed data.

The other gadget classes already handle this with NotifyingGadget. It is built from a context and the object before the call, then asked gone() or gadget_freed() afterwards, and held.context() gives a context that is probably cleared when the window has closed. I'll use the same tool here rather than invent a list-specific flag. A flag inside ListData would itself be freed along with the list, so it cannot report its own disposal.

The hard part is choosing between gone() and gadget_freed() at each site. Where nothing useful can follow without the window, I test gone() and return at once. That covers the header sort, the child forward, popup_query, pointer_test, try_popup and both points in edit_cell. In go_inactive and end_edit the list may still need to tidy its own state even when only the window went away. There I return only on gadget_freed(), and otherwise replace the context with held.context(). That lets hide_edit_gadget and the rest run with a null window instead of a dead one.

Some of the state to undo lives outside the list. After the header sort I clear list_press().title_drawn_pressed, and in try_popup I clear press.popup_busy before returning false. These probably sit outside the list's own data, which is why they can still be written after disposal. That needs a look before I rely on it. refresh_popup is the odd one. The popup is its own window with no GadgetContext, so I watch it with a CloseWatch and hold the list with a null context. If the list is freed I return. If only the popup closed I put the cell back to saved before returning, because the cell pointer was set up for this one render.

Return values should keep callers sane. header_input returns GMR_NOREUSE. child_input hands back the child's answer unchanged. pointer_test and popup_query return 0. edit_cell returns 1, as it does for its other failures. In pointer_test, a gone list must also count as "handled" so that the caller does not go on to touch it. child_input needs a second check after its own go_inactive, because ending the edit there runs the edit hook again before click is called.

A test should drive each path with a hook that closes the window, and separately with one that disposes of the list. That means a render hook during a header sort and during the popup refresh, an edit hook while a press ends the edit, and a target that reacts to a scroll notification. In each case nothing may touch the freed list. The pressed-title and popup-busy states must end cleared, and the popup's cell must be restored when only the popup closed.